The grid has no way to print or to preview a print. A user who wants paper or a PDF copy of the grid cannot get one. This holds for the whole grid, the selection, a chosen rectangle of cells, or the selected rows or columns. An application also cannot show a page preview in its own window. What is wanted is printing through the printer setup, with output to a PDF file when one is named, and a preview of any page drawn into a rectangle of any canvas. Applications also need to know the page count, the page measures and the printed column layout, so they can build preview dialogs and respond while pages are produced.

Today the grid class offers load and save events (OnLoadCell, OnFileProgress) and its settings callbacks, but no print entry point. Nothing in its private state remembers a page layout. The print settings object already hangs off the grid as FPrintSettings, so the configuration has a home. What is missing is the engine that turns settings and cells into pages, and the public surface to drive it.

I want the engine in its own source file, kept apart from the already large grid header. The header only declares the public calls, the events and the state that must outlive a single call. I declare the per-call work as a private nested struct TPrintRun. I make it a friend so it can read the grid's private cells and layout vectors without public accessors. One struct per call keeps pass-local values on the stack: spacing, scale, page index and band. Persistent results stay on the grid, because the caller asks for them afterwards: FPrintPageNum, FPrintPageWidth, FPrintPageRect, FPrintColStart and FPrintColEnd.

Printing and previewing share one layout, so I give PrintPages a pass number instead of writing separate routines. gppPreview and gppPrint draw. gppCountPrint and gppCountPreview only count pages. A preview must know the total before it can say which page it shows, so a counting pass comes first, and FPrintCounted records that the count came from such a pass. The preview draws the page chosen with SetPreviewPage. That setter sets FPrintPageFrom and FPrintPageTo to the same value, so only that page is in range. PreviewPage reads FPrintPageFrom back. The public variants differ only in the range they select. Selection, selected rows and selected columns all funnel into PrintRange or PreviewRange with a TGridRect and a SelectedOnly flag, and WholePrintRange gives the default. PrintDraw is separate: it draws the first page into a canvas the caller owns, sized from that canvas's clip rectangle, for embedding in reports.

The units need care. The page is laid out in tenths of a millimetre with y growing upwards, so depths become negative y. PrevRect holds either page units or device pixels, depending on the pass. MaxWidths and Indents are indexed by display column within the range, and Indents carries one extra slot for the band's end. Column widths and offsets are only meaningful for the last printed band. So PrintColWidth and PrintColOffset must raise EVexGridError for a column outside the last print, and must not return a stale or zero value. Other edge cases are an empty selection, a range wider than one page that splits into bands, and fixed rows repeated on each page. A page number outside the counted total should simply draw nothing.

The events let applications hook in. OnPrintStart and OnPrintCancel cover the run as a whole. OnPrintPage, OnPrintPageDone and OnPrintNewPage fire around each page. OnPrintSetColumnWidth and OnPrintSetRowHeight let the application override measures, and OnFitToPage lets it adjust scaling. The event types and the print position values need to exist in the shared headers, and that still needs a look. The printer wrapper must support a PDF output file name.

Tests should pin down several things. The page count must be the same whether it comes from a print-count or a preview-count pass. PrintColWidth and PrintColOffset must agree with the band between PrintColStart and PrintColEnd, and must throw outside it. SetPreviewPage must draw exactly one page. A multi-band range must give the expected number of pages. Repeated fixed rows must appear on every page. Selected-only printing must skip unselected rows.